The main form's 5 ms timer ticks every period, even when the mixer has nothing new, so the app wakes and redraws the level for nothing. The timer service should offer a timer that ticks only for periods in which the mixer reports something new.

Today QtTimerService::createTimer hands back a QtTimer that posts a tick to the EventPort every interval. frmMain uses one of these at 5 ms to poll the mixer level. Those ticks that fall in periods where the mixer has nothing new only find the level where it was. I want a timer that asks a predicate each period and posts a tick only when the predicate says something changed. The mixer already offers unchangedSinceLastRead, which can be that predicate. The declaration goes on QtTimerService as an override, so the TimerService interface probably needs the new virtual method as well. The real work sits in a WatchTimer class in watch_timer.h. The service only builds it with port_, the next id, the interval, the enabled flag and the moved predicate.

I don't want to put the check inside QtTimer's tick on the GUI thread, because then the Qt loop would still wake every 5 ms. The new test expects the watch to be asked on a thread of its own. The test needs to pin down several things. With the predicate returning true, the watch is asked repeatedly and no tick arrives. Once the predicate returns false, ticks arrive and all of them carry the watch's id. interval() reports 5. When the timer is disabled, it neither asks nor ticks. Like ordinary timers, it must survive being destroyed inside its own tick, with exactly one tick recorded. Because the predicate runs off the GUI thread, the test uses atomics for its counters.